The benchmark's "CJK spaces" column counts spaces between two Chinese characters only in pdftotext's default laid-out output. In that mode, pdftotext joins lines of neighbouring columns that sit at one height with a space. Those spaces come from the reader's layout, not from the text layer, so the count blames a recogniser for spaces it never wrote. I want the report to also show the count in the order the PDF holds its text, next to the laid-out count. The table should say plainly which number is which, so the two sources of spaces can be told apart.

Today readBack runs pdftotext twice on each result PDF. It runs once with -tsv for the word boxes behind the recall and precision score, and once in its default mode to a plain .txt file. spacesBetweenChinese is run over that plain file, and the count goes into Result::chineseSpaces. The report prints it under "CJK spaces" as a single number.

The default mode does layout. When two columns have lines at the same height, pdftotext puts them on one output line with a space between. On a page of Chinese, both sides of that join are often Chinese characters, so the count mixes two sources: spaces our text layer really put between characters, and spaces the reader added when it joined columns. Only the first is a fault of the recogniser. The second depends on how the page happens to be laid out. A single number cannot separate them.

pdftotext's -raw mode gives the text in the content stream's order with no column joining. That is the closest view of what the text layer itself says. So I will add a third pdftotext run with -raw into its own scratch file, named after result.who with a "-raw.txt" suffix so it doesn't collide with the plain one. Its count goes into a new chineseSpacesRaw field. I will keep the laid-out count rather than replace it, because that is what a person using pdftotext in its default mode sees, and the gap between the two numbers is itself informative. A failure of the new run should throw the same runtime_error as the other two, which fits since the runs are chained in one condition. It costs one more pdftotext call per result, which is small next to the recognition.

For the table, two columns would widen an already wide line. Instead I will put "raw / laid out" into one string and print it with %14s, the width the header already uses. The old value was %12zu under a 14-wide header, so the column was slightly off before. The header gets an asterisk, "CJK spaces*", which still fits in 14. After the table I will print a footnote line saying that the first number is in the text's own order (-raw) and the second is as pdftotext lays the page out, where lines of neighbouring columns at one height are joined by a space. Building the string with std::to_string avoids a second format width. A count long enough to overflow 14 characters would only push the columns out of line, not break anything.

The comment at the top of the file lists what gets measured. It should now say that Chinese spaces are counted in pdftotext's output both raw and laid out. I will also comment the two struct fields so each one says which view it counts. Nothing else in readBack changes. The score still comes only from the TSV, and the size and image-stream checks stay as they are.

To check the change, I would use a two-column Chinese page whose text layer has no spaces at all. The raw count should be 0 while the laid-out count is above 0. A page with one column should give the same number for both. The report line should show both values in "raw / laid out" order, lined up under the starred header.